A grey card lying on printed paper is missed. Its sides are faint against the paper and broken up by the print beside them, yet three of its corners clearly look like a card's. The detector should find such a card, with its corners within about two pixels, even when the photo has been saved as a phone saves it.

In `FineRefinement::isCard` a shape is refused when its mean support is below a fixed 0.6, or when its worst side falls under `cardcheck::leastSupportNeeded(m_fit, cardCorners)`. That threshold is `kHeldMinSupport` when the corners are a card's and the steps are alike all round, and `kMinSupport` otherwise. The paper scene fails these support checks because the print breaks up the profiles along the sides. `threeCardCorners` is already known here and is already passed to `sidesAreCardEdges`. It is strong evidence that this is a card, so the support thresholds should relax when it holds.

I'll give `leastSupportNeeded` a `threeCardCorners` argument that returns a lower minimum (0.35). I'll also move the hard-coded 0.6 into a `meanSupportNeeded(threeCardCorners)` helper in the same file, which drops to 0.5 with three corners. That keeps the thresholds together, which is better than special-casing the check in `isCard`. The aspect and near-miss check stays as it is. A regression test should check that seed 7020 of an OnPaper 1080x1920 scene, saved as JPEG, is found with every corner within two pixels. The existing cases that must not produce a shape should still pass.